The feedback mail on Linux carries facts that are wrong or meaningless. Failure texts such as "Failed to read code signature Error: -1" go straight into the user's message. On ARM machines the "processor clock" is really the system timer, so every such machine shows about 2.4 GHz. A missing clock prints "@ -1 Ghz". The uptime appears as a bare number with no unit. Virtual machines without cpufreq show no clock at all. The mail should state only facts that hold, in readable form ("up 3 days", "2.4 GHz"), and leave out anything unknown.

Today `gatherFeedbackFacts` fills the code signer, marketing name and CPU brand from the `AMSystemInfo` helpers whatever they return. On Linux that can be a text beginning with "Failed". `feedbackBody` then puts the signer and those names into the mail as they are. For the clock, `armBuild` is set when the machine name is "aarch64". In that case `clockSource` takes `timerFrequencyHz()`, and `clockFigure` divides by 10,000,000. That is the ARM architected timer, a fixed 24 MHz on many boards, so it reads as "2.4" no matter what the cores actually run at. Elsewhere the value comes from cpufreq in kHz and is divided by 1,000,000. The machine line always includes "@ <figure> Ghz", even when the figure is the -1 that stands for "unknown". The uptime part takes only the first space-separated word of `shortDuration`, so a value like "3 days, …" turns into a lone "3".

The cause is the same everywhere: the code assumes every fact is present and means what its name says. I want each fact either to be true or to be absent. Linux has no code signature, so I simply stop setting `codeSigner`. The body keeps a guard anyway: an empty signer, or one that starts with "Failed", is not appended. The same guard applies to the marketing name and CPU brand. The marketing name comes from the firmware's product name via `system.productName()`, used only when it succeeds. The brand is filled only when `system.cpuBrand()` succeeds.

For the clock, I drop the ARM timer branch and `armBuild` altogether instead of trying to scale the timer better. The timer says nothing about CPU speed, so no divisor can fix it. `clockSource` becomes plainly kHz. It comes from cpufreq when that is available. Otherwise it comes from a new `cpuMHz()` on `SystemFacts`, which reads the "cpu MHz" line of /proc/cpuinfo, and the caller multiplies that by 1000. That line is what virtual machines usually expose when they have no cpufreq. `cpuMHz()` returns an error if the line is missing, cannot be parsed, or is not positive.

In the body, the clock is appended only when `clockSource` has a value. It is formatted with three significant digits and spelled "GHz". `clockFigure` can keep returning -1 for the empty case, but that value no longer reaches the text. The machine line is built from the parts that exist. If none exist, the line is just the memory. Otherwise it is the parts joined by spaces, then ", " and the memory, which keeps "ThinkPad X1 M2 @ 2.4 GHz, 16 GB". For the uptime, I take the part of `shortDuration` before the first ", ", which is the largest unit together with its unit, and prefix it with "up ".

Other places have to follow. `FeedbackFacts` loses `armBuild`, and its comments should say that empty means unknown and that the clock is in kHz. `SystemFacts` gains the `cpuMHz()` declaration. The test sample facts need a kHz clock in place of the 24 MHz timer value.

The tests should pin down several things. The second body line should read "…, up 3 days, German" and the machine line "… @ 2.4 GHz, 16 GB". With no clock, the line becomes "ThinkPad X1 M2, 16 GB". A new case sets failure texts for the signer and marketing name, clears the brand and the clock, and checks that neither "Failed" nor "-1" appears and that the machine line is just "16 GB". The `clockFigure` data rows lose the arm column and cover both a cpufreq value and a cpuinfo-derived value. The `cpuMHz` parser needs one check for a cpuinfo without that line and one for a file that has "2400.000".